The settings code works out its own configuration folder from the HOME and KIVREL_HOME environment variables, with a fixed macOS-style layout. It also carries its own atomic-write and error code. That path logic and file handling should come from the shared OS layer, so platform paths stay in one place.

Today app_config_dir reads KIVREL_HOME, falls back to HOME, and appends Library/Application Support/kivrel. write_atomic does the temp-file, fsync and rename itself, and IoError wraps a std::error_code. I am moving these to emu_os. The config folder becomes emu_os::config_dir() with "kivrel" appended, write_atomic forwards to emu_os::file::write_atomic, and IoError becomes an alias of emu_os::IoError. The read paths take their message text from IoError::from_errno, and Settings::save converts its create_directories failure through from_errno(ec.value()) too.

The settings test that clears HOME and KIVREL_HOME to force a missing path no longer holds, because how config_dir resolves its folder now belongs to emu_os. It has to say what it means at this layer. The test calls Stored::open(std::nullopt) directly and checks that the result has default settings, no path and no problem. Probably Stored::open needs to accept an optional path for that, and that still needs a look. Env-variable behaviour gets its own tests in emu_os.